Two video capture test files each carry their own identical copy of a helper that polls a capture until a frame arrives or a time limit passes. The copies should live in one place with the other clip test fixtures, so tests share one definition and stay in step.

Today each of the two test files defines its own waitForFrame. Both copies loop on the steady clock until the limit passes, return newestFrame() as soon as it is non-null, sleep 1ms between polls, and give back nullptr on timeout. Both default the limit to 5s through the chrono literals in scope. The duplication means any tweak to the polling has to be made twice. The fixtures header already holds shared clip helpers in kwo::test, so the helper belongs there.

The header should not pull in the whole video capture header, so I forward-declare kwo::VideoCapture and add <chrono>. The definition goes in the fixtures source, which then needs video/video_capture.h and <thread>. Literals like 5s and 1ms are not in scope there, so the default becomes std::chrono::seconds(5) and the sleep becomes std::chrono::milliseconds(1). Both test files drop their copies and add a using-declaration for kwo::test::waitForFrame, so call sites stay as they are. Their existing tests probably pin the behaviour well enough, both the frame-arrives path and the nullptr timeout.